Writing a timing system's race file into a heat is all or nothing. If even one line is refused, for example a number that is not in the heat, a lane that doesn't match the draw, an athlete listed twice, or a time the capture rejects, then nothing is written. The official also can't see which lines are the problem until after trying. We want a screen to be able to show each line's problem beforehand, and we want the official to be able to leave out chosen lines so the remaining ones are written in one go. This should be reachable from the publish launcher.

Today writeRaceIntoHeat does everything in one pass. It looks up the capture program row, loads the heat's athletes in lane order, and decides whether to match by number or by lane. It checks mayEdit, then runs every LifLine through matching, the lane-agrees check, the duplicate check and capture.check. Each line's refusal is pushed straight into report.errors as a formatted string with a "Line N: " prefix. If any error exists, it returns before writing. The problems are only available as flat text after a failed write, and every line is always considered, so a screen can't preview them and can't skip any.

I'll split the matching out into a private matchRace that returns a small Matched struct. The struct holds the optional row, the accepted Checked entries, and the problems keyed by line number in a QMap<int, QString>, with 0 for heat-level problems: a missing program row or mayEdit refusing. Keying by line number instead of storing formatted strings lets a screen mark rows directly. A QMap also keeps the order by line number when writeRaceIntoHeat rebuilds its error list, adding "Line N: " back for nonzero keys and using heat-level messages as they are. The write report therefore reads much as it does now, except that problems come out ordered by line number and heat-level problems come first. I considered keeping the string list and parsing the line back out of the prefix, but that's fragile. A second function that repeats the matching would drift from the write. One shared matcher means the preview and the write can't disagree.

Then raceProblems calls matchRace with an empty leftOut set and returns only the map. writeRaceIntoHeat takes a QSet<int> leftOut, defaulting to empty so current callers compile unchanged. Lines in the set are skipped before matching, so they're neither written nor counted as seen. An excluded duplicate therefore doesn't block a later line for the same athlete. The Checked struct moves into an anonymous namespace because it now outlives one function.

There are some edge cases. Heat key 0 can hold only one message, and if the row is missing we return early anyway. mayEdit's sink output gets joined with spaces into that single entry. Because the map keeps one message per key, two problems on the same line number would keep only the last. Each line stops at its first problem, so that only matters if line numbers repeat in the file. The accepted entries keep a pointer into race.lines, which stays valid because the race outlives the write. The returned Matched holds those pointers and is used before the function returns. The row is dereferenced only after the error check, and a missing row always leaves an error, so that's fine.

The header needs QMap and QSet includes, the new declaration, and a comment on leftOut. The launcher gets a "Timing race file..." button that calls openRaceFile, which lives in a new racefileform. That form probably calls raceProblems to mark lines and passes the official's choices as leftOut. Its exact behaviour still needs a look once written.

Tests should cover several things. raceProblems should return an empty map for a clean file and put unknown numbers, lane mismatches, duplicates and capture refusals under their own line numbers, with a missing program row under 0. writeRaceIntoHeat with those bad lines in leftOut should succeed and write only the rest. An excluded first occurrence should let the second be accepted. Error text should still carry the "Line N: " prefix. Callers without leftOut should see the same all-or-nothing refusal as before.